When uninstall works through its list, it still tries to delete the uninstaller executable and the list file. The self-removal step handles those two, so the deletes are bound to fail, and the run log records two false "failed:" lines. Those entries should be skipped so that an uninstall that works logs no failures.

Right now RemoveEntry calls RemoveFile first for every entry. IsRemovedElsewhere checks for the executable or the list, under any spelling, but RemoveEntry does not consult it before that first delete. So when the list names the executable and the list file exactly, both deletes fail, because the uninstaller is still running and the list is in use. Those failures show up in the run log. I want to skip the delete when the entry's name is spelled just as one of those two. I am not using the full IsRemovedElsewhere for this because it can call FindSingle, and that would cost a lookup on every entry. The skip checks name lengths first, so most entries never reach the case-insensitive comparisons. An entry whose spelling does not match, such as an 8.3 alias or a trailing dot, still goes down the normal path.

The existing lambda becomes a shared helper so both checks use one comparison. Skipped entries return Outcome::kKept. The tests should pin the new expectations. The run-log test counts zero "failed:" lines. The Wine snapshot test treats any uninstall failure as an error. The list-removal call count for the "executable and list named" case drops to fewer calls per entry.